When the history file sits in a folder that cannot be written to, the existing test only checks that some failure is reported. It should confirm that the user is told specifically that the history is read-only and which file is affected, so that the message is actually useful.

Right now, AReadOnlyFileIsSaid makes the directory read-only, then tries to open the store and record one check. It restores the permissions before asserting, which lets the temporary directory clean up. Besides expecting the open and record to fail, its only check on the error is that lastError().failure is not None, so a Corrupt, Busy or NotHistory result would pass just as well as the right one. I am also adding PRAGMA synchronous = NORMAL in configure and moving record onto a reused PayloadPacker. Both touch the open and write paths, so I want this case pinned down exactly rather than loosely.

The test should expect HistoryFailure::ReadOnly. It should also check that the reason names the file, which is probably called history.sqlite, because the SQLITE_READONLY branch of fail(int) builds its message from the native path. I print the reason on failure so a mismatch is easy to read. One thing I still need to look at: if the refusal surfaces as a different SQLite code, for example while WAL is being set up in the read-only directory, the mapping has to produce ReadOnly too.